The config dialog tests are brittle and padded. They fail whenever someone adjusts the form: they pin the dialog's exact pixel size, tab count, window titles, button-box locale and which widget class backs each config key. None of that is behaviour users rely on. The data tables also carry near-duplicate rows and a lot of wrapping boilerplate. I want a leaner suite that keeps testing what matters: value clamping, anchor editing, saving and read-back, and error messages. Routine UI edits should not break it, and it should be quicker to read and maintain.

Today formMatchesKeyTable builds a Cfgdialog and asserts several layout facts: its size is exactly 833×481, tab_cm has six tabs, it is modal, and every entry in cfgKeys() resolves to a child widget of the matching Qt class. It also asserts that the widget values equal builtinValues(), that spin_numthreads is disabled and that its maximum is 32768. Likewise, newanchorKeepsBlanks starts by checking Newanchor's 400×147 size, its "Add new element" title and its button box locale. These checks restate the .ui file. Nudging a margin or renaming a title fails the suite without any behaviour changing, so I am dropping that test and those opening asserts.

Before dropping them I check what else covers the behaviour. The spin_numthreads maximum is still exercised by the "threads clamp" row, where 40000 is shown as 32768. Matching builtin values when nothing is loaded is probably covered by missingFileKeepsBuiltins, but I should confirm that. The key-to-widget-class mapping loses its direct check. A wrong mapping would probably still surface in the load and save round-trip tests, which go through every key.

In spinValues_data, eight rows spread over three lines each is a lot of noise. I am keeping the boundary rows: indent 0 and 64 are ignored (shown as 2), indent 63 is taken, min substring 0 and 150 clamp to 1 and 99, and 40000 threads clamp. I am removing "indent 1 taken" and "threads shown" with 7, because an in-range value being accepted is already shown by indent 63. A small local lambda takes the row name, key, value, widget and shown value, and builds each row on one line. The columns stay QString, QString, QString, int, and the lambda wraps the C strings in QString, so the rows feed the test exactly as before. The same lambda style is appearing in the summary bar test data.

makeAnchor is called many times, each time with two QStringLiteral wrappers that push calls across several lines. I am changing it to take const char* and convert with QLatin1String. Every call site then becomes short string literals and mostly fits on one line. One edge case is the round-trip anchor named n&<" with path a/@b. It is plain ASCII, so Latin-1 conversion keeps it intact and the escaping test still sees those characters. A future caller passing non-ASCII names would need a different conversion, which is worth keeping in mind.

In doubleEntry I am collapsing the separate checks on box count, title and text into one comparison of catcher.texts() against a one-element list holding "Element names must be unique!". I need to check that Boxcatcher provides texts() and that it maps boxes in order. If so, the single comparison pins both that exactly one box appeared and its message. That also makes the following boxes[0].icon == Critical check safe to index. The title assertion goes, since titles are presentation like the window titles dropped elsewhere.

The remaining tests should still pin real behaviour. Anchor edits survive switching, and save stores the panel without a switch. Adding and deleting anchors keeps neighbours and clears the panel. Saved values read back unchanged. The duplicate-name error is critical and leaves both the list and the pending edit intact. After the change I will build and run the suite to confirm the reduced rows and the new helper signature compile and pass.